Today, asking for the evenly spaced run of blocks from a point inside a market-data list always returns that single block, even when the list's rows are consecutive blocks spaced evenly in whole seconds. Callers that walk many blocks then fall back to one look-up per block. Inside such a list, a run should cover the evenly spaced consecutive rows, bounded per call. Lists whose block numbers may not ascend keep today's single-block answer.

Right now `even_run` spaces runs for the synthetic chain, for blocks before a list, for blocks past the provider's limits, and for the extrapolation past a list. A block that falls inside a list returns `{t, block, 0}` and stands alone. Fetched lists usually have dense, regular rows, so treating every row alone wastes the work callers do on a run. I want to binary-search the cache for the block's row. If the next row is block+1 and the gap between them has no sub-second part, that gap in seconds becomes the step. I then keep extending while each further row is the next block number and its time equals the previous one plus the step, using `checked_add_seconds` so an overflow ends the run. I cap the scan at 4,097 rows so a single call stays cheap.

The binary search only makes sense if the block numbers strictly ascend. A hand-written list might not, so I check that once in the constructor and cache the result in `ascending_list_`, rather than paying for it on every call. Any list that fails the check keeps the old behaviour. Tests should cover these cases: a regular list yields a run to its last evenly spaced row, a gap in numbers or an uneven step stops the run, a fractional-second step gives a lone block, the cap holds, and a non-ascending list still returns single blocks.